The main window starts without any operator safeguards. No version check runs. If the operator table is empty, the program carries on with no operator, and there is no way to register one. "Dados da Operadora", "Cadastro de Estabelecimentos de Saúde" and "Excluir Estabelecimentos de Saúde" stay disabled. Clicking any mouse button on the operator panel fields does nothing useful. Tooltips vanish too quickly.

The wanted behaviour is:
- An outdated system ends at startup.
- An empty operator table forces the user to register an operator, and the program closes if they give up.
- Those three menu entries work.
- Only a left click on the panel opens operator selection.
- Hints stay visible long enough to read.

Today the constructor sets the Brazilian locale and reads `CD_OPER` through `CampoOperadora`, then strips other operators' data. A comment says the version check will come with its own module, so no check runs yet. `showEvent` recomputes the autogestão classification on every show, including spontaneous ones. `AtualizaMenus` warns about an Administradora only when the table is non-empty. When the table is empty, nothing asks for an operator. `dadosDaOperadora` just triggers an action that is created disabled, so clicking the panel is a dead end.

For startup I move the work into a `criacao` step. It runs `TZubVerificaVersaoSis` with `VersaoSistema(true)`. If the check executes and the system is not up to date, I request finalization and return early, skipping the locale and cleanup. The constructor runs before the event loop, so quitting directly is pointless. Instead I set `m_finalizar` and emit `finalizacaoPedida`, which the startup code connects to `QCoreApplication::quit` with a queued connection. `m_finalizar` also stops any later activation work.

`TDMZemlo::CampoOperadora` now returns buffered values during insertion or edit. Anything that wants the stored row must therefore use `CampoGravado`. That covers `CD_OPER` at creation, `CD_GRUPO_CLASSIFICACAO` in `showEvent`, and the code read after the registration form closes. Reading the buffer there would give empty or unsaved values. `AtualizaMenus` switches to `OperadoraAtual()`, and the registration path does not reach it until the form closes.

Registering the first operator belongs on window activation, not in the constructor, so the form opens over a visible, maximized main window.
- `changeEvent` and each non-spontaneous `showEvent` call `agendaAtivacao`, which posts a zero-delay single shot once per burst, guarded by `m_ativacaoPendente`.
- `showEvent` also calls `activateWindow`, because without a window manager the activation may never come.
- `Ativacao` maximizes the window and returns if operators exist.
- Otherwise it sets `m_registrando`, because the modal form reactivating the main window would re-enter. It then opens a transaction, calls `InsereOperadora`, and runs `TfrmCadOperadora` through `Modal::executa`.
- If the table is still empty afterwards, it rolls back, shows the "Nenhuma Operadora foi cadastrada" message and requests finalization.
- A cleanup lambda runs on both the normal and the exception path. It commits, captures the stored code, destroys the form, and makes that operator current through `tornaAtual`. It then refreshes the menus and clears the guard.

`ConfirmaTransacao` is still called after `DesfazTransacao`, and I still need to check how `TDmConexao` treats a commit with no open transaction.

`tornaAtual` reopens the operators, locates the code, calls `CarregaOperadoraAtual`, and announces the choice through `dmOperadora()` when that module exists. The other parts build on it:
- `DadosDaOperadora` becomes a public slot that runs `TfrmSelecionaOperadora`. On accept it makes the chosen code current; otherwise it reloads the current one.
- The panel filter calls it only for `Qt::LeftButton`.
- The two establishment entries are enabled and connected to the establishment screens.
- `sobre` goes through `Modal::executa` like the other dialogs.
- For hints, an application-wide event filter, installed once, shows a widget's tooltip for `kDuracaoDica`. It only acts when the widget has a tooltip and has not set its own duration.

Tests should cover these cases:
- An empty database opens the registration form once, even after repeated activations.
- Cancelling that form emits `finalizacaoPedida` and rolls back the insert.
- A successful registration leaves that operator current with the menus updated.
- An outdated version requests finalization without opening the form.
- A right click on the panel fields opens nothing.
- The tooltip filter leaves widgets with an explicit duration alone.